The main window always opens at the system default spot and size, and ORV forgets where the user left it. The frame should open where the saved "Window" settings put it, maximised if it was maximised. Its size and position should be kept at exit so the next launch looks the same.

Today Frame_Create takes only the instance. It builds the frame and MDI client with no placement, so the startup code can only pass showCmd on to ShowWindow. Startup reads just the memory sizes, and no window geometry reaches the frame. Settings are now loaded whole before the frame exists, so the frame can get its placement from them. I want the header to say this, declaring a helper that turns the "Window" settings into a FramePlacement for the current screen. Frame_Create then takes that placement. Keeping it as a parameter, and not having Frame_Create read the global settings itself, lets the caller also use placement.maximised to choose SW_SHOWMAXIMIZED over showCmd.

The helper has to fit saved rectangles to this screen, since a monitor may have gone or changed size. Frame_Create also records the rectangle for the exit save, so the code that moves and sizes the frame must keep it up to date, probably while not maximised. Tests should check that an off-screen or missing saved rectangle gives a usable placement, and that the maximised flag survives a save and reload.